When the INI writer adds or updates an entry after a line that ends in a bare carriage return, the new text runs straight onto that line. Only a line with no ending at all gets fixed today. Any line that something is written after should end in a line feed, so files with old Mac-style or mixed line endings stay well-formed after a write.

In IniDocument::Write there are three places where a line gets something written after it: the last line of the document, before a new section is appended; a key line whose value is rewritten in place; and the last non-blank line of a section, before a new key is inserted. Each place checks only whether eol is empty and sets kNewLine if it is. If the stored eol is a lone "\r", the check passes it through. Whatever follows then sits on the same logical line for any reader that splits on "\n", so the new key or section header effectively merges with the previous line. The condition I want is "eol ends in '\n'". That covers "\n" and "\r\n" unchanged, and it replaces both an empty ending and a bare "\r" with kNewLine.

The three copies should not each grow the longer condition, so I am moving it into a small static helper, EndLine, declared in the header next to Classify. It needs no instance state, which is why it is static. Endings that already end in a line feed are left exactly as they are, so files using "\r\n" keep those bytes. Tests should cover each path: a last line ending in "\r" followed by a new section, a rewritten key whose line ended in "\r", and a key inserted after a section line ending in "\r". In every case the result should be separate lines, while "\r\n" endings elsewhere stay untouched.